Several issue test files each define their own copies of small rule-building helpers: one that makes a rule with a given id, and one that reads a rule's "tags" property. The copies have drifted apart in behaviour. They should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, Named builds a sarif::Rule with only Id set. Tags reads the "tags" entry through rule.Properties.Find and unwraps it with .value(). It dereferences the Find result without a null check, so a missing entry is undefined behaviour and an empty optional throws. The SAST test has the same Named, but its Tags returns an empty vector when the property is absent or empty. A third test file repeats Named too. I want one fixtures header in the fixtures namespace, pulled into each anonymous namespace with using declarations, so the call sites stay unchanged.

The real decision is which Tags behaviour the shared version keeps. The tolerant one serves both callers. For the SCA tests, a missing tags entry would then show up as a failed comparison against the expected list, not a crash. That is a clearer failure, but I need to check that no SCA test depends on the throwing behaviour. The test-only build target will also need the new header wherever these files are compiled.